The test helpers are unreliable. A modal window shown a second time is never answered, so the test hangs. The Return key may go to a widget outside the modal. Tests cannot wait for calls for less than five seconds. There is no shared way to press a button the way a user does, with the mouse. The tests should be dependable and quick.

Today ModalAnswerer remembers the widget it answered in m_answered and skips it on every later poll. That is right while its modal loop is unwinding, but a form reused for a second ShowModal keeps the same pointer, so the second showing is never answered. I want the pointer cleared when the window is hidden or destroyed. Watching for those events with an event filter kept as a member, m_forget, is more exact than guessing on a timer. The filter holds a reference to m_answered and removes itself when it fires. The ReturnKey answer should use the modal's own focusWidget() and not QApplication's, which can point somewhere else.

FakeProgram::Calls gets a WaitMs argument that defaults to 5000. Existing callers keep the same behaviour, and a test checking that nothing is called can wait a short time. I also declare Press(TControl*), so I include forms/controls.h. Tests should check that a window shown a second time is answered again.